The round-trip corpus test only covers the small sample scenarios and the simulator's own corpus when that is present. None of them is large, so nothing checks that a scenario of a few thousand ships opens and saves with nothing lost and nothing made up. Huge scenarios should be held to the same round-trip guarantee.

Today the test loops over `files`, which holds every scenario of the sample plus those from ../shared/corpus when it exists. Each one is opened the way the load window opens it, saved, compared section by section, and saved a second time to check the bytes match. Those files are all modest in size, so any handling that only goes wrong at scale never gets exercised. There is already an installation generator used for benchmarking, `bench::writeInstallation`. I can call it into the test's temp folder with parameters {150, 1500, 12} and get a Scenarios/Huge.scn, rather than checking a big file into the repository.

I will assert that the generator returns an empty string, which probably means no error, so a failed write stops the test early instead of showing up as a confusing comparison failure. I copy `files` into a new vector, `all`, and append the generated path, so the rest of the loop, including the `scenarioFileRefusal` skip, treats it like any other scenario. The header comment should also mention the generated scenario. The test build probably needs to link or include the generator.